When the dongle window is opened with no dongle plugged in, it says nothing useful. The not-connected page does not tell the user that the dongle is missing, and the guide labels keep telling them to press a button on a device they don't have. When the pairing timer then runs out, the message is the generic "not connected" one. The window should say that no dongle is plugged in and hide the button guides. Once a dongle is plugged in, it should move to the normal flow, and that dongle should get its own full pairing window before being reported as not connected.

UpdateConnectionState chooses a page from the flags it has. When dongleNotConnected is set, it switches kStatusPages to kNotConnected, sets the background and idles. The page's title and text are never set, so they keep whatever the layout gives them. There is also no separate case for "no dongle at all." If the link is closed and FindDongle finds nothing, the user either waits for the pairing timer or sees the generic not-connected text. Meanwhile kGuide1, kGuide3 and kGuide4 still explain buttons on hardware that isn't present.

I plan to add a branch ahead of the dongleNotConnected check. It fires when the link is not open and FindDongle(nullptr) fails. It shows the not-connected page with STRID_HID_NO_DONGLE and STRID_HID_NO_DONGLE_TIP, hides the three guides and records this in a new atomic, noDongleShown_. Because this branch is checked first, a pairing-timer expiry that calls back into UpdateConnectionState still lands here, so the no-dongle text stays in place. The ordinary dongleNotConnected branch must now set its own title and text explicitly, STRID_HID_NOT_CONNECTED and its tip. Otherwise it would keep the no-dongle strings once a real dongle's timer expires. To address those labels I need two new control ids, kNotConnectedTitle and kNotConnectedText, and the GTK form has to map them to its label widgets.

OnDongleAttached currently only starts the pairing timer. I am extending it to leave the no-dongle page. Under statusMutex_ it exchanges noDongleShown_ to false and returns early if the flag was not set. Otherwise it clears dongleNotConnected and sets pairingTimerRunning, so that a timeout from the dongle-less period does not count against the new dongle. It then shows the guides again and reruns UpdateConnectionState. Taking the mutex should keep this in order with the status records arriving from the newly attached dongle. The exchange also ensures that attach events outside this situation only start the timer, as before.

The test should close the link, unplug the dongle and lay out the window. It should then check the page, both strings, the disabled share button and the hidden guide, and confirm that firing the timer keeps the no-dongle title. After plugging in, opening the link and attaching, it should expect kReady, dongleNotConnected at 0, the guide shown and the timer running. A second timer expiry should then show the NOT_CONNECTED strings.